Every page hands its picture widgets a bare art::Picture enum value, so each widget works out on its own how to load the artwork. Pictures should be supplied through the page's shell::Course instead. That gives one place that decides where course artwork comes from, which makes it easier to swap, cache or check the artwork in tests without touching each page.

Right now ChargeTi builds Picture1 (a tk::PlotSurface) and ImageCourbes (a tk::ImageBox) by passing art::Picture::LoadCircuit and art::Picture::LoadCurves straight into the constructors. Vide, Applic, Variat, PasSat, Incomp, Aimant and FinProg follow the same pattern. So the enum-to-image resolution probably lives inside the toolkit widgets. The toolkit then depends on the art module, and no single point exists where the course can control or replace the artwork. Each constructor already receives a shell::Course, so the cleanest route is to have it resolve the picture: course.picture(art::Picture::X). The widget then gets the result rather than the enum. ChargeTi's header only forward-knows Course through CoursePage, so I add an include of shell/Course.h here and in every other page that makes this call.

I will change all the pages together. I am not leaving some on the old enum overload, because then two lookup paths would exist side by side. The constructor signatures of tk::ImageBox and tk::PlotSurface, and Course itself, need a look to make sure they accept what course.picture returns. A test should check that every art::Picture value resolves through Course to a non-null image, and that each page's widgets show the image the course supplies.